Reporting numerics work to the progress line needs a separate small header alongside the progress-line header, and some files include both. The adapter between the numerics' progress sink and the progress line should be available from the progress-line header alone, so callers include one header.

Today the header declares the progress line's free functions (progress_advance, progress_enable, progress_shown and the rest). The adapter that lets the numerics report to it, animation::fixed::progress_line_sink, is defined in its own header, progress_line_sink.h. Call sites such as the envelope wrapper, the fit code and the shape transform include that header, and the shape transform includes progress.h as well. The adapter's Advance only forwards its int64 units to progress_advance, so a separate file adds includes without keeping anything apart.

I will define the class in progress.h, next to progress_advance, and include progress_sink.h there for core::progress_sink. As a result, every file that includes progress.h also pulls in the core sink interface. That seems acceptable, but it needs checking. The callers then include only progress.h, and the old header should probably be deleted. I still need to search the project for any remaining includes of it. A build of the envelope and transform code pins this down. A test should also check that Advance(n) advances the line by exactly n.